A damaged record file holding a NUL character gets one of its texts cut short at the NUL when collected into a PostgreSQL record, and nothing says so. No text should ever be stored shortened without notice. PostgreSQL should refuse such a text, and collecting should warn about the NUL and keep the text whole, with SQLite and PostgreSQL storing the same thing.

Today PgCursor::bindText hands the string_view straight to bind with the kText type and text format. PostgreSQL's text parameters end at the first NUL, so anything after it is dropped without an error. SQLite probably keeps the whole text, so the two stores can disagree. I could bind such a text as bytea, or escape the NUL. But a text column cannot hold a NUL at all, so the honest thing for the store is to refuse it with a StoreError. A caller then learns of it instead of getting a truncated value. bindBlob stays as it is, because bytea carries NULs fine.

Refusing only helps if the reader never sends a NUL through. So the course reader should replace each NUL (a raw byte 0 or "&#0;") with U+FFFD in the texts it stores, count them, and report one warning at the first line that holds one. The noise line can keep its NUL, probably because it is checked rather than stored as text. A test on both stores should put a NUL into a sent file, expect the warning with its line number, and find U+FFFD in the exported CSV.